The import window cannot yet hand its form state to the photo importer. The single-order import needs one set of importer options built from the window: the Tavik connection of the current login, taken from the saved settings and not from whatever the connection fields say now, plus every other field exactly as the user typed it. Paths must keep non-ASCII characters such as "原片". The ERP sync also ignores the configured initial staff password hash, so staff it creates never get that hash. Both gaps stop the importer and staff sync from running with the values the user intended.

Today the window builds only `erpsync::SyncOptions`. That builder takes the Tavik host, port, user, password and name from `cfg`, the copy saved at login, and takes the legacy MSSQL fields from the edits without trimming. It never passes `cfg.StaffInitialPasswordHash`, so the sync has nothing to hash new staff passwords with. The fix there is one added field: `InitialPasswordHash` comes from the settings, the same way the other settings-derived values do.

For the photo importer I want a `buildOptions()` that matches that builder. Tavik comes from `cfg`, and `TenantID` comes from `cfg` too, because the connection edits can drift after login. The test edits `connDBEdit` to "elsewhere" to check that `buildOptions()` still reports the settings copy. Everything the user types passes through as it stands. `OrderNo` and the MSSQL strings keep their spaces because any trimming belongs to the importer. The port goes through `legacyPort`, so an empty or non-numeric entry should probably fall back to 1433. The three paths are `std::filesystem::path`, and converting a QString through its local 8-bit encoding could mangle Chinese directory names. I route them through `core::toPath` from `core/fspath.h`, which I need to include.

`fillDefaults` currently guards `env_.engines.defaultPhotosJSONPath` with a null check. Production engines now set it to `photosjson::DefaultPhotosJSONPath`, so the guard reduces to a ternary on whether `cfg.PhotosJSONPath` is empty. I should still look at whether the test engines always supply it. If some test leaves it null, calling it would crash, so the test fixtures need checking.

The tests should pin down the following. The sync options carry the hash from `cfg`. The photo options report the settings' Tavik values even after the connection edits change. `TenantID` comes from `win->cfg`. `OrderNo`, the paths and the MSSQL fields survive with leading and trailing spaces, and the paths keep non-ASCII characters. The port maps "", "abc" and " 1433" to 1433, and "1500" to 1500.